A backup can be reported as done when it is not. The shell's copy sometimes returns success with files missing: one held open by another program, or one whose path in the copy is too long. A cancelled or partly skipped copy or rename can also come back as success. Beyond that, a drive root or share root is accepted as an item, "<", ">" and '"' slip past the wildcard check, and a folder can be backed up into a destination inside itself. Each of these should be refused or reported as a failure, with any incomplete copy removed.

Today `shellFileOperation` counts a run as good when `SHFileOperationW` returns 0, and nothing checks what arrived at the new path. The existing folder-copy test locks a file and then skips itself if the copy returns 0, because Wine's shell does not report the failure of a file inside the folder. A user would get a backup with holes in it and no message. The same blind trust covers `fAnyOperationsAborted`: a cancel or a skipped part can come back as 0, and the code never reads that field.

I don't want to lean on the shell's own error reporting, since it is clearly not reliable here. After a copy I will walk the item and the copy together, in a new `compareCopiedTree`. Every file must exist in the copy as a file of the same size, and every folder, empty ones included, must exist as a folder. Extra entries in the copy are fine. The first difference is named in the message "Could not back up completely.\nThis file or folder is missing or cut short in the copy:\n\n" followed by the path, and the incomplete copy is deleted. A file item is compared by size alone. Deep trees can exceed plain path lengths, so the walk has to use long-path forms. For the same reason the fixture's teardown removes its folder through a "\\\\?\\" prefix. The shell call goes through a settable `ShellOperationCall` seam, so tests can play a cancel, a skip, or a rename reported done but not made. The clean-up's delete stays real.

Claiming the new path must not be a check followed by a create, because another process can take the name in between. The create call alone decides. I will test `claimNewPath` so that an existing empty folder or empty file gives `kNewPathTaken` and is left untouched, a fresh name is ours and returns 0, and an unwritable drive gives `kNewPathNotWritable` with error text that probably starts with the hex code.

For roots, `isRootPath` has to cover "C:\\", "C:", repeated backslashes, a lone "\\", "\\\\server\\share" with or without a trailing backslash, a bare "\\\\server", and the "\\\\?\\" and "\\\\.\\" forms. It must not match "C:x", "CD:", "\\Docs", an empty string, or anything with a name below the root. The refusal shows the path exactly as the user gave it. `hasWildcard` will also reject "<", ">" and '"', since the directory search reads them as wildcards.

A folder whose destination lies inside itself would copy into its own copy. The check has to run in `runBackupLoop` before anything is written, for both the chosen folder and the "Path" setting. The comparison uses full paths, with long names where they exist. The destination folder may not exist yet, so when the long name can't be found it falls back to the full path. The match must ignore case, so "PROJECT" equals "Project". A sibling such as "Project2" must not count as inside. The message gives the destination as entered, then the item.

The tests should pin down the exact message texts, that nothing is left at the new path, that the source is unchanged, and that nothing was written into the item when it is refused. The copy-check cases are: a complete copy, extra entries, a missing file, a cut-short file, a missing empty folder, a folder where a file should be, a deep missing file, and a missing copy. The shell-seam cases end with no message shown, because a user who cancelled needs no dialog. The shell buffers also have to grow to hold a path, a "\\*", and the list's second terminator.